When a control client hangs up while its administration command is still running, the daemon keeps running the command for nobody, and nothing stops it short of waiting it out. The client should be able to cancel the running command on request, and a client that disconnects mid-command should have its command cancelled.

Right now ControlSession is built from the service, an Emit callback and a stop_token only. follow() loops until the command finishes and the late-answer wait runs out, and nothing tells it that the client is gone. There is also no control command that stops a running command. I'll give the constructor an optional std::function<bool()> clientGone, defaulting to empty so existing callers still compile. follow() checks it on every pass; if the client is gone, it cancels via the service's cancelCommand() and returns kUnreachable, since nobody is left to report to. Reusing the stop_token would not fit, because that token probably means the daemon is shutting down, not that one client left.

One edge case: the command may already be done, with its finished event still queued and not yet taken. In that case nothing should be cancelled, so I need a finishedQueued() check under m_mutex. A new "cancel" verb dispatches to cancel(), which refuses any extra words and reports whether anything was running. Tests should cover three cases: a hang-up mid-command stops the runner, a hang-up after it finished leaves it alone, and "cancel" reports true or false.